Checking whether a typed lookup value exists (for example a spell ID on an NPC form) is slow in large installs. Each keystroke asks again, and each time the game's data folder is listed to find the open file's masters. That folder can hold thousands of files, so typing stutters. The folder should be listed once per form, not once per key. Results must stay correct: partial text is not found, the full name is found regardless of case, and a fresh form must see the folder as it is then, not an old listing.

When a form checks a text lookup through TextLookupTargetExists, targets count from the file itself and from its masters. A master counts only once it is open from the data folder, as the existing test aMasterCountsOnlyOnceOpenFromTheDataFolder shows. The master list holds "MASTER.ESM" while the file on disk is "Master.esm", so finding the master means matching names against the folder without regard to case. That probably means reading the folder's entries, and since the check runs on every key typed, the folder is probably listed again every time.

The fix I want keeps the result of finding the masters in the folder for the life of the form, and drops it when the form is cleared. Caching for the life of the program is the other choice the code suggests, but it would go stale. A master added to or renamed in the folder would never be seen again until restart. Opening each master by its exact path would avoid the listing, but it breaks the case-insensitive match that the names need. Tying the cache to the form, and resetting it in ClearForm, keeps typing cheap and still lets a new form see the folder as it then is. I still need to look at where the lookup code resolves masters and where ClearForm resets form state, to put the cache and its reset in the right places.

For the test, counting calls inside the code would need a hook in production code. I would rather watch the filesystem. On Linux, listing a directory opens it, and inotify with IN_OPEN on the folder reports that. Events for files inside the folder carry a name, so len is nonzero. An opening of the folder itself has IN_ISDIR set and len zero, and only those count. The watcher is non-blocking, so reading drains whatever is queued and stops. The kernel merges identical consecutive events that have not been read yet, so two listings in a row could show up as one. I therefore read after each step rather than once at the end.

I start the watcher only after the master is built and added to the open files. Otherwise the setup's own directory work would show up in the count. Building the master is already done inline in the older test. I move that into a fixture helper that sets state_.DataFilesPath, writes Master.esm holding the spell "mark", and registers "MASTER.ESM" as a master. Both tests then use it.

The new test types "m", "ma", "mar" and "mark" in turn. Only "mark" should be found, which guards against a cache that returns true too eagerly. The folder openings summed over all four steps must equal one. Then, after ClearForm(false), "MARK" in upper case must be found and the folder must be opened exactly once more. That pins both that the cache is dropped with the form and that matching stays case-insensitive.

The inotify and unistd headers tie this test to Linux. That seems acceptable here, but it is worth noting. The watcher owns its descriptor, so I make it non-copyable and close the descriptor in its destructor. I check inotify_add_watch with EXPECT_GE so a failed watch shows as a failure rather than a silent zero count.